Closing the gift list window (收礼录入) by any route silently throws away a row that is still being typed. Someone who has entered a name and then closes loses that input with no warning. Before the window closes, it should ask whether to save the unsaved current row, with the choices yes, no and cancel. Answering no should still close it cleanly and drop the row.

Today the test asserts that every close route kills the gift list window and its parent, records no message at all, and leaves the gift table empty. That assertion matches the window's current rule, which is to drop the half-typed row without asking. I am giving the entry list window a close handler. It asks "当前行的数据尚未保存，是否保存？" only when there is actually unstored input. Yes stores the pending row and keeps the window open if storing fails. No drops the row. Cancel keeps the window open. The check has to avoid nagging. A new row only counts once a cell has been typed into. An edited row counts only if its values differ from what it held when editing began, or if the open editor itself holds a change. The delegate therefore needs a way to report whether an editor's text differs from the stored cell.

For the test, I keep the loop over AllCloseRoutes. After typing "张三" I clear the recorder and queue a No answer, so the prompt is answered without any real interaction. The test then pins down that exactly one prompt appears with that text, and that both windows and all subs are gone. It also checks that no gift row was saved and the main window stays visible. I rename the test to say it drops the row only when told to. Yes and Cancel paths probably deserve their own tests.